Loading a configuration file that does not exist, or passing a null path, makes Nodrix_LoadConfigFileA return 0 but records no error code. Callers therefore cannot tell why the load failed. Both cases should report NODRIX_ERROR_FILE through Nodrix_GetLastError.

Today Nodrix_LoadConfigFileA returns 0 when the file cannot be opened or the path is null. Nothing gets recorded, so Nodrix_GetLastError still returns 0 after the failure. The existing test, MissingFileFailsWithoutACode, pins that behaviour in place. The probable cause is that the open failure and the null check return early, before any error is set. I want both to record NODRIX_ERROR_FILE. I will also treat the null path as a file error rather than a separate argument code, so callers have one code to check for "could not load this file."

The test drains pending errors first by looping until Nodrix_GetLastError returns 0, which suggests that reading an error consumes it. I need to confirm this still holds. After each failing load, the test should read exactly NODRIX_ERROR_FILE once. After the second read, a further read should return 0, showing each failure records one code and not a duplicate. A valid file loaded afterwards must still succeed. I will rename the test to MissingFileFailsWithTheFileError, since its old name describes the opposite.